Each amp model carries its own parameter definition document as a large block of inline XML at the top of its source file. Kettrix, Ammerlin, Quenlow, Grallow, Tarquess and probably others each repeat near-identical markup. Editing a range or default, or auditing what a model exposes, means hunting through many gear files. The per-model parameter documents should live in one shared, central place that each amp looks up by name. Every model must keep exactly the parameter ids, types, ranges and defaults it exposes today, so presets and automation keep working.

Right now the Kettrix source defines `kettrixParameters` in an anonymous namespace as a raw string literal holding a `<Parameters>` document. It has the power switch and the three channel toggles `ld`, `cr` and `cl` as 0–1 ints. It has eight float controls per channel under the `_LD_`, `_CR_` and `_CL_` prefixes: gain, presence, resonance, master, balance, bass, middle and treble. All of these run 0–10. Master defaults to 2.6, balance to 0 and the rest to 5. Finally there is `impedance`, 0–200, defaulting to 100. Every entry has the same label string, and it is unclear why. The rest of the file consumes the pointer, not the literal itself.

The problem is not that any one document is wrong. It is that this pattern repeats in every amp file, so the parameter surface of the product is scattered. I want every document to come from one registry keyed by name. Each gear file then shrinks to a single lookup, and the definitions can be reviewed and maintained side by side. The sibling amps get the same treatment. Their keys do not always match the class name: Quenlow looks up "QuenlowHaldrun". Grallow's document, shared by its three heads, is looked up as "Grallow". So I use "Kettrix" here and make sure the registry has an entry under exactly that spelling.

I keep `kettrixParameters` as a `const char* const` with the same name, so nothing downstream in the file changes. It only becomes initialised from `BuiltInParameters::find ("Kettrix")` instead of a literal, plus the include for that header. I considered moving only the XML into a shared header of string constants. A lookup by name gives one place that can later enumerate all models, and it matches what the other amps are switching to.

There are two edge cases I need to check. First, the pointer is no longer a compile-time constant but is set during dynamic initialisation. If `find` reads a table that is itself a namespace-scope object in another translation unit, initialisation order could leave it empty when this file runs. The registry should therefore use constant-initialised storage or a function-local static. Second, I need to know what `find` returns for an unknown key. It is probably a null pointer, and a typo in the key would then reach the parameter parser as null rather than failing loudly. An assertion inside `find`, or a check at the call site, would catch that early.

A test should pin down that, for each migrated model, the document returned by name parses to exactly the parameters it defined before. For Kettrix that means the same ids in the same order, the same int and float types, the 0–10 and 0–200 ranges, and defaults of 1, 1, 0, 0 for the switches, 2.6 for the masters and 0 for balance. The test should also check that every key the amps use resolves to a non-null document, and that an unknown key behaves predictably.